The book engine has some rough edges that show up in long sessions and odd books. The host's movie hook is tied to one concrete player class, so the game cannot plug in its own playback and tests cannot fake a movie clock. Timers and animation frames compare the 32-bit book clock directly, so anything due around the wrap misfires. A script that never ends hangs the game, because the game runs scripts with no step limit. A halted item can still get its pending pass ends later. All of these should just work.

Today `BookHost::openMovie` returns a `std::unique_ptr<qtshim::MoviePlayer>`, and the header only forward-declares that class. Every host has to produce that exact player type. The game cannot hand back something built from its own movie source, and the test host cannot give the engine a fake clock to step. I want the hook to return an engine-side interface declared in its own book header, with clock, time scale, duration, playing state, advance, track switches, soundtrack path and current picture. The game then adapts its movie decoder to that interface, and the tests use a picture-less fake. I prefer this to keeping the qtshim type and wrapping it at each call site, because then the engine would still depend on the qtshim type.

The clock problem comes from plain comparisons. `Item::Update` bails while `Now() < deadline`, and `AnimItem::AnimAdvance` widens to 64 bits and compares `due >= now`. Both break when the 32-bit millisecond clock wraps: a deadline set just before the wrap looks far in the future just after it. I want one small inline helper next to the timer constants. It says a time has been reached when the signed 32-bit difference `now - when` is non-negative. Callers that need a strict "after" pass `when + 1`. One edge case needs care: `lastFrameTime` uses 0 to mean "no frame yet", so a frame stepped exactly at the wrap has to be stored as 1 instead.

For runaway scripts, `stepBudget_` defaults to 0, which means unbounded, and the comment says only tools and fuzzers set a budget. I want a named default that is far above what any event of a real book uses, which is a few thousand steps. It should also be low enough that an endless script stops within about a second. I'll use 10,000,000, make it the member's initial value, and keep `SetScriptStepBudget(0)` as the way to turn the limit off. A run or block that spends the budget should be stopped with one log line while the game goes on. How the interpreter reports this still needs a look.

Halting needs a declared engine entry point that drops an item's queued and deferred pass ends. Then `Item::Halt` can clear them along with `deadline` and `playStart`, and give back any exclusive claim or blocking it took, without sending the events `EndPlay` would send. `AnimItem::Halt` also stops animating and its voice.

Tests should pin down these cases. A deadline set just before the wrap fires just after it. Animation cadence holds across the wrap. A looping script stops under the default budget and leaves one log line. A halted item whose finish was queued gets no later pass end. Movie tests should drive the fake playback and check opens and track switches.